The POP3 receive options already carry a ceiling on message size, and anything above it is never fetched. But the user's `MaxMailSize` setting has no single place that turns it into a usable byte count. A missing, empty or nonsensical value should fall back to the same default the options use, so a session's memory stays bounded.

Right now `ReceiveOptions::maxMailSize` defaults to a literal 100 * 1024 * 1024. Its comment ties it to `MaxMailSize`, but this header has no function that reads that setting. Any caller that wants the user's value would have to parse it and repeat the literal as its fallback. Those copies could drift from the options default. I'm pulling the number into a named constant, `kDefaultMaxMailSize`, so the struct default and the fallback are the same value. I'm also declaring `MaxMailSizeSetting()` next to it, so the rule lives in one place: it returns the setting in bytes, or the default when the setting is missing, empty or below 1.

The definition still has to be written in the source file, and callers that build `ReceiveOptions` probably need to start using it. Tests should pin the fallback for a missing setting, an empty one, 0 and a negative value. They should also check that a valid positive value comes back unchanged, and that a message just above the limit is never fetched while one at the limit is.